The table-driven tests in the lifecycle test file each declare a one-off anonymous struct, fill an array of it, and then read every field through `c.` inside the loop. It is noisy, and it hides the real inputs and expectations behind a prefix. I want the rows to stay exactly as they are and to test the same things. Each loop body should name its fields directly, the same way the dialog tests are being tidied. This makes the cases easier to read and extend, and no test coverage or assertion should be lost.

Two tests in this file drive a loop over a local table. The stored-port test declares an anonymous struct with `storedOpens`, `portTwoOpens` and `used`, fills three rows, and iterates with `const auto& c`. Each check then reads `c.storedOpens`, `c.used` and the rest. The unusable-values test does the same with a five-field struct of section, key, stored text, an index into the observed values, and the expected string. Its eight rows cover strobe intervals, the mail check interval, and over-long output and input names, including the emoji cut. The behaviour is fine. The problem is only the boilerplate: a struct type that exists to be iterated once, and a `c.` prefix on every use.

I want structured bindings in the range-for, so each field becomes a plain name in the body. For the two-boolean/int table, a braced list whose first element is `std::tuple{true, false, 4}` lets class template argument deduction fix the element type. The remaining rows are plain braces converted to that tuple, so no named alias is needed. That requires `<tuple>`. The five-field table mixes QString and int, and several rows hold string literals. Deducing from the first row would give `const char*` members, and `QString(11, 'a') + "😀b"` would not fit. So there I name the type explicitly as a `Case` tuple of three QStrings, an int and a QString, and iterate a `std::initializer_list<Case>`. I could have kept the struct and bound it with `auto& [...]`. That also works with structured bindings, but it keeps the very declaration I want gone. A tuple alias placed right beside the loop says the same thing in one line.

I have to rename one field. The struct called the stored text `stored`, but the rig already has a `stored(section, key)` member that the last assertion calls. A binding named `stored` would not clash with a member function called through `fresh.`. Still, reading `fresh.stored(section, key)` compared against `stored` is confusing, so I bind it as `text`. That affects the row label, the warning-text check, `left(20)`/`left(10)`, and the final equality. `seen` also already appears as a name inside the `observe` lambda. That is a separate scope, so binding `seen` in the loop is harmless.

The edge cases are the rows themselves. The comment about half an emoji left at the cut must stay attached to its row. The `QString(1 << 20, 'x')` case still builds its large string inside the initializer list. The initializer_list's backing array lives for the whole range-for, because the range expression is bound to a reference for the loop's duration, so the bindings stay valid across iterations. Each iteration still builds a fresh `testing::Rig` and `CapturedWarnings`, so the rows stay independent.

Nothing outside the tests changes. The dialog test is getting the same treatment with a `std::array<const char*, 4>` element, because all its fields are C strings. Its loop also drops the size assertion in favour of `messages.at(0)`, but that is that file's business. Here every assertion stays intact, including `ASSERT_EQ(warnings.all().size(), 1)` and the length bound under 200.

What the tests pin down is unchanged. The stored port is never overwritten, and port 2 is used only when the stored port fails to open and port 2 opens. Each unusable stored value falls back to its default and produces exactly one short warning naming section, key and value, and the store keeps the original text. A successful build and identical pass results are the check that the rewrite lost nothing.